The address card form accepts names and addresses that address.dat cannot hold faithfully. Tabs and other control characters get through, because the form only checks for ';', '/', ':' and line breaks. There is no length limit on the name or the address. Characters the station's code page lacks are quietly saved as "?". The form should refuse each of these cases with a clear, translatable message, so that what the operator types is exactly what gets stored and later sent. The two existing refusal texts are hardcoded English and should also be translatable.

Today ValidateAddrCardForm refuses a name when ValidateName fails, and when IsAcceptableCardName fails it does so with a hardcoded English QStringLiteral. For the number, it checks IsStorableAddressText when the type-specific check fails. Control characters other than line breaks slip through, and so do arbitrarily long texts. The card is then written to address.dat in the local code page, and any character outside that code page becomes "?". I am tightening the shared rules so that IsAcceptableCardName and IsAcceptableCardNumber also reject control characters. The form then only needs length checks against kMaxCardNameLength and kMaxCardNumberLength, plus a code-page check.

For the "not storable" branch I call IsAcceptableCardNumber with kEmailType rather than IsStorableAddressText. That reuses the storable-and-no-control-characters test without duplicating it. It assumes the email case in the switch adds no further character restriction, and I need to confirm that before relying on it. The messages become MlText entries 3980–3983, and the length messages are formatted through FormatMlString with the limit. New text ids need catalogue entries.

The code-page check comes last, after the Inm-C and DNID member checks and only if everything else passed. FitsCodePage runs on name + number and presumably shows its own dialog, so I just set result to false. I still need to confirm that it reports to the user. A test should pin down these cases: a tab in the name is refused, a name one character over the limit is refused while one at the limit passes, an over-long number is refused before type validation runs, and a character the code page lacks is refused.